The composer tests that depend on a slow computer are timing-based. They ask the fake computer to delay an answer by some hundreds of milliseconds or a few seconds, then assume the user's actions land inside that window. On a loaded machine the window can close early, so the tests flake or check less than they claim. They should control exactly when the computer answers, and they should check the state at the moment a send is out. The check of each page's composer fields also belongs with the render tests, where the drawn page can be compared with its model.

The composer tests now call computer.delay(path, ms) before a send and hope the rest of the test happens while the answer is late. Three tests do this on "/api/notes": the slow-send test, the page-outliving test and the closing-bound test. The sealed-outbox test does it on "/api/phone/carry", using 8000 ms. Each test waits until the POST count reaches the expected number and then acts. Nothing shows that the answer is still pending when it acts. If the machine stalls past the delay, the "during the send" steps run after the send has finished, and the test either fails or checks the wrong state.

I will switch to computer.hold(path), computer.held() and computer.release(path). With these the fake computer keeps the answer until the test lets it go. The tabs and action-page tests are moving to the same calls, so this keeps the suite consistent. I considered raising the delays instead, but that only makes flakes rarer and the tests slower. Holding makes the order fixed. After each hold on "/api/notes", the eventually() condition also requires computer.held() == 1, so I know the request has reached the computer and is parked.

Once the timing is fixed I can check the in-flight state directly, which the delay version could not do reliably. In the slow-send test I will check these things while the first note is held: sendsInFlight() is 1, the computer's notes do not yet contain "first note", and the outbox still holds 2 items. After the offline stretch, the second note, the accepted key and the answered question, held() should still be 1, and only then do I release. The overlapping pair needs a fresh hold before "third note". That lets me check one send in flight, then two after "fourth note", with still only one request held. In ASendOutlivesItsPage I check, before dropping the page, that both composer and tabs report one send, that the outbox has one item, and that the note reads "on this phone". The release comes after notes.reset(), so the send really does outlive the page. In the sealed-outbox test I add held() == 1 next to the existing "still held" check and release before settled().

The closing-bound test needs the most care. Its two cases share one log, and computer.reset() is called per case. I will not assume the POST count restarts at zero, so I record the count before keep() and wait for that count plus one. In the "send ends first" case I release before waiting for the window to close, and afterwards held() must be 0. In the "bound ends first" case the window closes on the 200 ms bound while the note is still held, so held() must be 1 and the outbox not empty. I release only after that, so settled() can finish and the computer still gets the note exactly once. Forgetting a release would hang settled(), so every hold needs a matching release on each path.

EachPageShowsItsFields goes out of this file. The render test now covers the same cases, including "Attic", "Directory" and "Radio". It reads the PageComposer from the bottomInset item and compares the model's shown, showsTo, showsFileName, textLabel, fileName and empty values with what is drawn. Keeping both copies would only duplicate the checks, and the render test checks more.

The tests should pin down ordering, not time: what is true while a request is held, and that each item still reaches the computer once after release.